The stream, persistence and object-streamer test files have grown repetitive. Each one repeats the same gtest and standard-library includes and a long run of individual `testutil` using-declarations. Each one writes through an `ObjectStreamer` into a scratch `MemStream` inside its own scoped block just to get the bytes back. Sequences of reads are spread over many one-line assertions, and a test that takes ownership frees it with a bare `delete`. I want these tests shorter and more uniform, with the same coverage and the same pinned bytes, values and messages, so they are easier to read and extend.

In the object-streamer test today, every file opens with `<gtest/gtest.h>` and a handful of standard headers, then names `Bytes`, `bytesOf`, `describe`, `reader`, `ScoreRow` and `ScriptStream` one by one. The header test, the date-by-value check and the self-referencing `Loop` test each build a `Zep::MemStream`, open an `OS` on it in a nested scope so the destructor flushes, and then call `bytesOf`. The typed-value test reads nine values from one stream and seven from another, with each read in its own `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`. The sibling stream, persist and zstream tests have the same shape, and the zstream test keeps its own `deflateBytes`.

The cause is plain duplication. Nothing is broken, but the noise hides what each test pins down. My plan is to move the common includes and the "run this against a fresh streamer, give me the bytes" pattern into `test_util.h`. Then a single `using namespace testutil` is enough, and each write-then-inspect check becomes one expression over a lambda. I will probably move the zstream test's deflate helper there too so the other files can share it. I still need to check that `test_util.h` really pulls in gtest, `<vector>`, `<string>`, `<cstdint>` and `<memory>` before I drop the per-file includes.

For the read sequences, I considered keeping separate assertions. Instead I collect every value into a `std::vector<double>` and compare it against one expected vector, so a failure prints the whole sequence at once. Braced-init lists are evaluated left to right, so the stream reads still happen in order. That guarantee is what makes this safe. Every value involved fits exactly in a double: 258, -2, -1, 0x55667788, 0xFE, 'q', 300, 4294967295, 0x7F, and the float and double zeros. So nothing is lost by widening. `readFloat` and `readDouble` already return floating types and need no cast.

Smaller groups of independent facts become one `EXPECT_TRUE` joined with `&&`. Examples are the probe's read and write counts, `bDeleted` and its ref count, and the live-instance count next to `isLoaded(0)`. One edge to keep in mind is short-circuiting. In the two `byteAfterHeader` calls, the second header is not parsed if the first check fails. That is acceptable, because either way the test fails, but the message gets less specific. For the `Loop` case I keep the written bytes in a named constant, compare them against the golden eleven bytes, and then feed that same buffer to `reader`. This replaces cloning the `MemStream`, so the reread is clearly of exactly what was checked. The `Date` handed out by `readObject` goes into a `std::unique_ptr`, so it is freed even if a later assertion returns early.

The other test files need the same treatment, and they must keep their semantics. In the persist test, `recordOf` still strips the one-byte header. In the varint test, the case loops still stream the value with `<<` on failure. Stray blank lines after `namespace {` and trailing commas in case tables can go as well.

What the tests must continue to pin is unchanged. The header byte `0x05` must stay. The older header is checked on its first five bytes and then 21 more are skipped. The exact `kAlreadyLoaded` and bidirectional-stream messages must stay, along with the date bytes `0x05, 0x00, 0xE8, 0x07, 0x03, 0x05`. Short reads must still yield zeros and end with `atEnd()`, and a failed `Loop` read must leave the live count unchanged.